Building the in-memory index of comments and reactions for a large database costs more memory than it should. Every cached row keeps 64-bit copies of values that a posting, answer or comment number can only hold as 32 bits, plus flags and raw types the reads have to interpret again. The arrays also get copied as they grow. I want the comment and reaction index to take much less memory and to build without those copies. Comment threading, reaction lists and reaction counts must come out exactly as they do now, including for odd stored values.

Today the comment reads take rows from the cached index and cast the 64-bit postingId, answerId and commentId down to uint32_t when they fill a TCommentRow. IsAnswerTo compares an int64_t answerId against the parent's number and first checks answerIsInteger. GetComments groups answers in an unordered_map keyed by int64_t. For reactions, CachedItemReactions passes the raw int64 reactionType to MakeReaction to turn it into a TSNReactionType. CountReactions filters on typeIsInteger together with equality against the requested type. So each row carries wide fields and interpretation work that happens on every read.

The cache structs are changing. Posting, answer and comment ids become uint32_t and the comment index only holds rows whose posting_id lies in 0..4294967295. Reactions carry the presented type plus a small counted type, which is 0..255 when "reaction_type = n" can hold and -1 otherwise. Comment texts share one offset. This file has to follow. The casts go away. IsAnswerTo and the answer map switch to uint32_t. CachedItemReactions fills TSNReactionData directly from the stored type and GetUser instead of calling MakeReaction. CountReactions compares against the counted type. I could keep 64-bit fields in the rows and narrow only at the read, but then the memory saving would be lost. That saving is the whole point, so the conversion belongs at load time, once per row.

The risky part is narrowing answer_id. If I simply truncate an answer_id such as a negative value or one above UINT32_MAX, it could alias a real comment number or 0 and be threaded wrongly. So the flag the loader computes must require an integer value and the range 0..UINT32_MAX. IsAnswerTo and the grouping branch in GetComments must both test that flag, so such rows stay out of both the top-level list and every answer list, as they do now. In the same way, a non-integer reaction type or one outside the counted range must never match a requested type in CountReactions. I should still check whether MakeReaction has other callers, and whether its conversion of out-of-range types matches what the loader now stores, so that reaction lists don't change.

Tests should cover the following. Threading stays the same for ordinary comments, and a comment whose answer_id is text, negative, or 2^32 plus a valid comment number shows up nowhere. Reaction counts by type ignore non-integer and out-of-range types. Reaction lists keep their order and show the same type for unusual stored values as before. Comment content and written texts still read back correctly.